The config fuzzer reads the first half of its input only as the config script and the tables list. The options script is parsed from similar untrusted text, so it should be fuzzed too. Any parsed attract-mode delay must stay within its allowed range, from zero up to the documented maximum.

Today the fuzz entry point turns the first half of the bytes into text. It feeds that text to the config and table-list parsers, and it checks that the current table index stays inside the list. The options script goes through a parser of its own, ParseOptionsText from app/game_options.h, and nothing exercises it. A bad options file can therefore leave a value such as the attract delay negative or oversized without anyone noticing. I will reuse the same text buffer rather than carve out another slice of the input. The settings bytes at the end stay as they are, and the fuzzer now covers both script formats.

After parsing into a default GameOptions, I abort if attract_seconds is below zero or above GameOptions::kMaxAttractSeconds, which is an inclusive bound. The header comment needs to say that the first half is also read as the options script. I should probably check whether GameOptions has other bounded fields that deserve the same kind of check.